Toolbar buttons whose images come from a masked image list, where a colour such as fuchsia marks the transparent pixels, should let the bar's own background show through those pixels instead of painting the key colour. Nothing verifies this today. A regression here would put bright fuchsia blocks on every button that uses masked artwork.

The existing ToolbarItems tests cover which image a button draws (from the bar's list, from the item's own list, nothing past the end) and repainting after an image list changes. None of them checks what happens to pixels marked as masked when the list is built with a transparent colour. I am adding a test that builds a 16×16 list with AppendImage and clFuchsia, using a bitmap whose left half is fuchsia and right half is 0xFF20A040. One button uses that list, and a second button with index -1 draws no image and serves as the reference for the bar's own background.

The test grabs the docked bar and places the 16×16 image rectangle from the centre of the item's rect, offset by (7, 7). That placement is an assumption about centring and may need checking against the painting code. A pixel at x+2 in the masked half must equal the pixel at the blank button's centre. A pixel at x+12 must be the exact opaque colour. Comparing against the blank button rather than a fixed colour keeps the test independent of theme and background. Sampling at row 8 keeps both probes well inside the image.